Inserting and deleting pages currently changes the page tree one page at a time through qpdf's page helpers. The merge code, meanwhile, rebuilds the tree directly with its own logic. We want one shared way to replace a document's whole page list in a single pass, whatever the page count, with clear failure kinds that each caller can turn into its own messages.

Right now, insertion calls addPage or addPageAt for each copied page. Deletion goes through QPDFPageDocumentHelper. Merging has its own loop in hang_pages: it writes /Kids and /Count on the root, sets /Parent on each page, and calls updateAllPagesCache. I want to pull that loop out into a set_page_list function in the page-tree header. It takes the root and a span of pages and returns a PageListFailure with three kinds: root_invalid, page_unreadable and page_invalid. The failure carries qpdf's detail text when there is one, so merge keeps its parse, page_dict_fetch and page_dict_invalid mapping, and insert keeps its Japanese messages.

Once it is shared, the function also needs to handle a /Pages root written directly into the catalog. In that case I make the root indirect and put it back under /Pages, so every page's /Parent points at a real object. drop_empty_contents is merge-specific, so it stays in hang_pages and runs after the tree is set. Before the list is flattened, callers must push inherited attributes down onto the pages. Delete now calls pushInheritedAttributesToPage for this. Tests should check page order for insertion at the start, the middle and n + 1, that a direct root is made indirect, and that /Count and /Parent are correct.